Synchronous requests to the display server all answer through one shared reply structure. It carries a text, a pixel, a frame, a parent id and an active flag, and each request's comment says which of those fields it fills in. Nothing ties a request to its answer. A caller can read a field the request never sets, and a caller of a status-only request still has to build a reply it never reads. Each synchronous request should instead declare the type of its own answer, and the compiler should reject a call that gets this wrong.

Today DisplayServer::Call takes a ServerRequest and a ServerReply. The ServerReply holds the lock, condition and done flag together with status, text, pixel, frame, parent and active. Every _Handle overload gets a ServerReply, and posted requests get a scratch one. Only comments link the requests to their fields: GetClipboardRequest fills text, ReadPixelRequest fills pixel, GetScreenFrameRequest fills frame, and GetWindowInfoRequest fills parent, text and active. So the test driver reads reply.parent and reply.text, and nothing checks that GetWindowInfo is really what sets them. A call like WritePNG has to declare a reply it never uses.

I want each answering request to name its answer as a nested Reply typedef. GetClipboardRequest gets std::string, ReadPixelRequest gets uint32, GetScreenFrameRequest gets BRect, and GetWindowInfoRequest gets a new ScreenWindowInfo with title, servedWindow and active. The servedWindow name says what the old parent field meant. A small trait, AnswersWithReply, built on std::void_t, detects whether a request has a Reply. Call becomes two templates. The one without an out-parameter static_asserts that the request does not answer, so the caller cannot silently drop the answer. The one with an out-parameter takes typename Request::Reply&, so the wrong type, or a request with no Reply, fails to compile. I prefer this to a std::variant of replies, because a variant would still be checked only at run time.

Where the caller waits, I split the waiting state into a private PendingAnswer that keeps a void* pointing at the caller's Reply. A templated _Dispatch fills a local Reply and copies it out only when the status is B_OK, there is an answer, and the reply pointer is set. Posted requests have no answer, so the scratch reply goes away. The copy happens before _Answer sets done under the lock, so the caller reads the answer only after it is complete. If the status is not B_OK, the caller's object stays as it was, and the comments should say that.

All _Handle overloads lose the ServerReply parameter, and the four answering ones take their typed Reply instead. The test driver switches to ScreenWindowInfo, and SaveScreenshot drops its unused reply. Other callers of Call probably need the same update. A test should check that ServedWindow, ScreenTitle and ActiveWindow still return the right results, that ReadPixel and the clipboard round-trip, and that a failing status leaves the caller's value untouched.